The grid and point susceptibilities only work for the built-in square-lattice band described by ModelParameters. Anyone with a different one-band dispersion cannot get chi0, chi_s or chi_c from it. That covers a rectangular, triangular or cubic lattice, or a band taken from other code and tabulated on an L1 x L2 or L1 x L2 x L3 grid of reduced momenta. I want the grid, the single-q values and the MPI shares to accept such a table, alongside beta, U and mu. For the square lattice the results must stay bit-for-bit identical to today's.

Today tabulate_band takes ModelParameters, calls validate, builds the cosines with lattice_cosines (quadrant values rounded once from long double, with the exact zero at L/4), and fills energies and occupations in an L x L table. BandTable holds only size, cosines, energies and occupations. Everything downstream assumes a square table: the wedge symmetry, the indexing i L + j, and require_fits, which computes frequencies x size^2 and prints "L^2 momenta". The density code follows the same pattern and divides by size squared.

The problem is that nothing in the response needs the lattice beyond the table itself. On a grid of reduced momenta, k + q is again a grid point read modulo the extents, so a user's band table is enough. The new Band/BandModel header describes exactly this, and square_band(parameters) produces the square band as one such table. So I give the grid functions overloads taking a BandModel. The ModelParameters versions then go through band_model(parameters). They must produce the same bits and still throw std::invalid_argument for an invalid model. I don't want to keep two code paths that could drift; routing the square lattice through the table is the point.

BandTable grows an extents vector. I keep size as the first extent so existing uses of it keep meaning L on the square lattice. cosines stays, but it is empty for a table not made from ModelParameters, and I say so in the comment. The header comment about the symmetry also needs a small fix. Only tabulate_band from ModelParameters guarantees it. Any other table may lack it, and is then summed over the whole zone. The indexing is written out for general extents: element f N + (i L2 + j)[L3 + l]. The work is frequencies x L1 pieces.

The edge cases are about the symmetry and the dimension. The wedge is used only when the table is L x L and the symmetry checks out bit for bit. A rectangular or non-symmetric square table takes the full sum. For three dimensions I deliberately do not exploit the cube's symmetries and sum all N^2 pairs. That is simpler, and it is correct whatever the cubic table holds. The single-q functions take a span of indices reduced modulo the extents. They must reject a q whose length differs from the table's dimension. The share API needs BandModel counterparts of grid_point_count, susceptibility_grid_share and assemble_grid, whose points are the wedge's for a symmetric L x L table and otherwise every q in row-major order.

Elsewhere, require_fits must take the extents and multiply them out. Its message should read "L^2" for a square table and "L1 x L2 [x L3]" otherwise. The square-lattice cosine helpers move into the band construction, and density and chemical_potential_for_density get BandModel versions that divide by the table's point count. The MPI layer probably needs matching overloads; that still needs a look.

Tests should pin down several things. The ModelParameters and band_model routes must agree bit for bit on grid and point values. bare_susceptibility at a q must equal the grid element there, including for index values taken modulo the extents. A non-symmetric L x L table must not be folded. A rectangular or 3D table must match a brute-force sum. Shares assembled for a BandModel must equal the whole grid. Finally, the error for a wrong-length q, and the ResultTooLarge text for non-square extents, should be checked.